Installers can only carry the per-file SAC archive, so a product cannot ship a solid payload that compresses across files. A solid payload should be something a product can choose. The installer's worker then has to know which kind it carries and extract it correctly. Existing callers must keep the SAC behaviour unchanged.

Today CreateInstallWorker takes the host, the installer path and an InstallScope that defaults to Machine. It builds a tinstallengine, which opens its tsacarchive as a SAC archive on every run. Nothing tells the engine how the archive is stored, so a solid payload would be read as per-file chunks and fail. The wizard probably reads the kind from a record in the installer. The caller needs a way to pass that kind down.

I'll add a trailing PayloadKind parameter to the factory, defaulting to Sac like the scope does. Existing callers and tests then compile unchanged and keep the old behaviour. The engine stores the kind and hands it to OpenArchive, and the archive branches to its solid path from there. I prefer this to having the engine sniff the format, because the kind belongs to the installer's records, not to guesswork. A malformed kind record probably needs its own refusal in the caller. A test should pin down two things. First, the default still opens SAC. Second, a Solid worker extracts every entry, in order.